The map soak tool is too strict about water and too quiet about everything else. Today a single cell of water in the hall over a base pad marks that pad as not dry and fails the map, even when it is only a stray drop and not a flood. Yet a match that ends early does not count as a failure at all. When reachability fails, nothing says which target could not be reached. I want a small amount of water tolerated, the real amount of wet cells visible in the table, a clear per-run verdict, an early match end treated as a failure, and each unreachable point named.

Right now `Soak` counts the water cells and the solid cells in the hall above each pad. It sets `PadDry` only when the pad is still there and `water == 0`. It logs to stderr whenever the pad is not dry or not open. So one drop blown in by a shot or left by the simulation turns a run red. The table only shows "pads dry" as a yes/no pair, so I can't tell whether a failed run had three cells of water or three thousand. That is the real problem: the threshold is absolute zero and the report hides the magnitude.

I'll store the raw count in a new `PadWet` array next to `PadDry`. Then I make dryness relative to the hall size: under 1 % water, `water * 100 < cells`. That mirrors how `PadOpen` already uses `solid * 100 <= cells`, so the two checks read alike and need no floating point. I use strict less-than for water. Exactly 1 % of the hall being water is already more than a stray drop. I could have loosened the check with a fixed cell count instead. But halls differ in size between maps, and a fraction scales with them the way the open check does. The stderr line should still fire whenever there is any water at all, not only when the pad fails. A small tolerated puddle is worth seeing in the log even though it passes. So that condition becomes `water > 0 || !run.PadOpen[p]`.

`AllReached` returns false on the first target it can't reach, which gives no clue which of the base and flag targets is cut off. I'll keep walking through all targets. For each one whose nearest node is missing or unseen, I print its coordinates to stderr and clear an `all` flag, then return that flag. The result of the function stays the same. Only the reporting grows, and a map with both flags walled off names both.

`MatchOver` is printed today as "y"/"n" but doesn't feed into `good`. A soak run where one side loses all lives before the time is up means the map or the simulation did something wrong, for example ships dying in a flood, so it should fail the run. I'll add `!r.MatchOver` to `good`. Then I drop the separate "over" column in favour of a final "ok" column showing "yes" or "NO" for the combined verdict, so a glance down the table tells which run failed the exit status.

The table header and the row format have to change together. I'll add a "wet cells" column fed from the two `PadWet` counts joined into one string and left-aligned in nine characters. I'll narrow some numeric widths so the line doesn't grow too much, and move `ms/f` before the verdict. I need to check that each header width matches its row field and that the argument order matches the new format. Here `MsPerFrame` is now the `%5.2f` before the final `%5s`. A mismatch in a printf with longs and doubles would be silent garbage.

To check this I'd want a run where a pad hall has a few water cells. It should stay "yes" for dry, show the count in the wet column, and log to stderr. A hall with water at or above 1 % of its cells should be "no". A map with an unreachable flag should print that flag's coordinates and fail. A run where the match ends early should print "NO" and make the process exit with 1.